Several view controllers and views defer work to the main loop by hand: they capture a weak self, lock it, bail out if it is gone, then act. This boilerplate is repeated everywhere and is easy to get wrong. We want one shared, consistent way to defer work to a still-alive owner.

Right now LMQControllerViewController::offerBoxList takes weakSelf(this), posts a lambda to core::MainLoop::main(), locks the weak pointer inside it, and calls LMQScreenKit::offerBoxList only if the lock succeeds. The same shape appears in the live context cell, the voice and search controllers, and the TV switch. In the live cell it has already gone wrong: when the lock fails, row becomes -1 and the check is written as row < 0 || ... so the short-circuit saves it, but only by luck of ordering. Centralising the lock-and-skip in core::postToOwner from RunThenOnMain.h means each callback gets a plain reference and cannot touch a null owner.

Here that means swapping the MainLoop include for RunThenOnMain.h and passing the callback as a lambda that takes LMQControllerViewController&. The behaviour should stay the same: it is still deferred, it is still skipped if the controller is gone, and the message and link title stay "请连接机顶盒" and "确定". A test should check that offerBoxList runs after the post once the loop turns, and that nothing happens if the controller is destroyed before then.